The configuration-reader tests repeat themselves. Three test functions each write a temporary tarnel.conf, build a process environment from NAME=value strings, call ReadGeocoderConfig and then check a few fields. The reverse-search test and the tile-template test are separate even though they read the same file and the same variables, only under different keys. Tile templates are only ever checked against a written file, never against the defaults with no file. I want the shared setup written once, and the reverse searches and tile templates checked together row by row, without losing any case we cover today.

Today `read`, `reverseSwitches` and `tiles` each open a `QTemporaryDir`, build the `tarnel.conf` path, write the row's bytes unless the row is `kNoFile`, and fill a `QProcessEnvironment` by splitting each entry at the first `=`. Only then do they call `ReadGeocoderConfig`. `tiles` is a little different: it always writes the file, even an empty section, and always passes an empty environment. So every tile row goes through the file path, and no row shows the tile defaults when there is no file at all. The duplication also makes it easy for the three copies to drift apart.

I'll move that setup into one helper in the anonymous namespace next to `kNoFile`. It takes the directory, the bytes, the environment list and the warnings list, and returns the `GeocoderEndpoints`. `QVERIFY` cannot be used inside a function that returns a value, so the helper just skips the write when the file cannot be opened. That is acceptable because `read` still asserts that the file exists exactly when the row is not `kNoFile`, which catches a failed write. For `kNoFile` the helper builds the `QFile` but never opens it, so no file appears. The unconditional `close()` does nothing on an unopened file. `read` keeps its `dir.isValid()` check. The merged test drops it and leans on the helper.

Rather than keep two data-driven tests that differ only in which fields they compare, I'll fold them into one `otherKeys` test. Its expectation is a single `QStringList` of five entries: the France reverse URL, the Nominatim reverse URL, then the `osm`, `plan` and `ortho` templates. The test builds the same list from the result and compares it in one `QCOMPARE`. On a mismatch that names the first entry where the two lists differ and prints its two values, which is easier to read than five separate compares. The alternative, one column per URL, would mean long rows of mostly default values. A default-constructed `TileUrls` supplies the expected tile defaults, so the test does not hard-code them.

The cases I have to keep are these. The defaults with no file. A reverse search switched off in the file. The environment overriding the file. A search server's address also giving its reverse endpoint, or none when the search itself is off. A custom Nominatim base that keeps the default reverse. Non-http addresses being rejected. The tile rows fold into these. The "switched off in the file" row also carries a `[carte]` section with an `osm` template that has a query string (`?k=1&s=a`, which must survive untouched) and an empty `ortho`. The "unusable" row combines the `file://` reverse with a `file://` osm template and a `plan` template that lacks `{y}`. That makes three warnings in total: the one reverse warning plus the two tile warnings. The rows that change nothing in `[carte]` now also show that the tiles stay at their defaults, including when the environment is set.

The count matters. `said.size()` has to come to exactly 3 in the combined row. If the reader ever stopped after the first bad key, or reported the same problem twice, the test would catch it. Each rejected value should also come back empty, not as the default, so that someone who configures an unusable address gets it turned off rather than silently replaced.

Within this file, the reverse-search and tile slot declarations shrink to `otherKeys_data` and `otherKeys`. `fileIsNeverWritten` stays as it is. Any test-list or CTest wiring that names the old slots probably needs a look, though registration is most likely per class rather than per slot.